In the year calendar, selecting marked days (by mouse, keyboard or SetSelectedRange) can leave pixels that differ from a full repaint at some font sizes. Where a two-digit number renders wider than two digit widths, its mark-coloured background spills past the day box. Selection must always look exactly as a paint would draw it.

Today ChangeSelection redraws each changed day outside a paint through RedrawDay, which calls DrawDay with clear set. DrawDay refills the day box with the background and draws the number over it. It assumes the number fits within the box. In some fonts a two-digit number's extent rounds up past twice DigitWidth, so an earlier draw on a mark's colour reached beyond the box's right edge. The incremental redraw never touches those pixels, while a real paint leaves the selected day's background there.

For a selected day being cleared, I will measure the number with TextExtent. If it reaches past the right edge, I will fill from the right edge into HorzDayGap with the calendar's Color. I am not sure I have that colour right, so the fill needs checking. If the number goes beyond the gap, into the next day's box, only a full paint can redraw it correctly. So DrawDay and RedrawDay will return false in that case. ChangeSelection will combine the results from all changed days and call RepaintKeepingPress when drawing on the surface fails or any redraw was not exact. RedrawDay returns true for a date outside the shown year or month. The test should loop over gaps 0, 1 and 4 and font heights -8 to -30. At each size it compares the selection's surface to a repaint, and it asserts that at least one size actually overflows.